A leading minus on a whole expression stored into a float should negate after the conversion, as the reference engine does: for an Integer 0, -i should store -0.0, not 0.0. Also, folding a constant expression should keep whether it came from a call such as High or Low.

Today signedTerm's documented rule covers promotion only: unsigned values turn signed when the signed term is the whole expression. Nothing tracks that case on the NegateExpr itself, so the float path cannot tell a whole-expression sign from one inside a sum. I mark the node with a whole flag set from the promote argument in unaryMinus. I clear it in arithmetic when the node is a right operand, because there it is worked out apart in its own type. I update the signedTerm comment to state the float behaviour. The float store still needs a look to honour the flag.

Separately, fold replaces any constant expression with a fresh ConstExpr and drops provenance. The bounds High and Low give as constants for arrays and strings now carry fromCall, and unary and binary nodes pass on constantFromCall(). So fold has to copy constantFromCall() onto the folded node, or a folded High(a)+1 would look like a plain literal. Tests should pin -i giving -0.0 for an Integer 0 while 0 + -b still wraps in the Byte's type, and a folded expression built from High keeping its fromCall marking.